The test that checks the fast combining pass against a plain pass is not independent. The plain pass calls the same pixel operators the fast pass is built from, so a wrong formula in any combining method is reproduced on both sides and the comparison still agrees. I want the plain pass to compute each of the 17 combining methods on its own, straight from their formulas. Then a fault in the operators themselves shows up as a mismatch. The preview's cross-fade should still be checked as the average method, and every method, mode and effect should still be covered.

Right now the plain pass in the PlainPass fixture walks the image one pixel and one row at a time. For each pixel it calls WithOperator with the method code, or with 8 when fast_preview is 1, and hands the operator both masks, both pixels and the three output channels. That does test the fast pass's row parallelism and its jumped-ahead generator. But both passes get their per-pixel arithmetic from the same operators in the pixel_operators header. If one of those formulas is wrong, the test cannot see it. The loop bound operator_count also comes from that header, so the test even takes its list of methods from the code under test.

The fix I have in mind is a separate reference function inside the test that takes a method code, the two masks and the two pixels, and writes blue, green and red. It depends on nothing but base_color, source_bias and the standard library. I could instead reuse a smaller piece of the operator code, or keep WithOperator and check a few hand-picked pixels. Neither would catch a wrong formula over the whole range of inputs that the randomized images already reach, so I prefer to rewrite every formula. I also drop the include of the operators header, so nothing from it can leak back in. The loop bound becomes a local count of 17.

The mask handling is the first thing to get exactly right. Methods 0 and 1 show one source where its mask is 1 and the base colour everywhere else. For all the other methods, a pixel where the two masks are not both 1 takes source 1 if its own mask is 1, the base colour if both masks are 0, and otherwise source 2. Only where both masks are 1 does a method's own formula apply.

For the formulas I write down the arithmetic, including the truncation. Methods 2 and 3 weigh the channel difference with weights 7.04, 37.76 and 19.2, add a lift of (127 − bias) × 128, scale by 0.1 and clamp. Method 2 blends out of 256 parts and method 3 out of 255, with the sign of the difference flipped. Methods 4 and 5 do the same with a chroma value, the length of the usual hue-plane vector, computed in float. Methods 6 and 7 are biased differences, using a and b, which split the bias around 127, with a shift right by 7 and a clamp to 0..255. Method 8 is the average, p1 × (256 − bias) + p2 × bias shifted by 8, and it is also the preview cross-fade. Methods 9 to 16 threshold on source 1 or source 2 and then pick a source, the other source or the base colour, depending on whether every channel passes.

The edge cases to watch are the clamps at 0 and at the whole value in the blends, the integer truncation of each weighted term before the sum in method 2, float against double in the chroma path, bias values on either side of 127 in methods 6 and 7, and the exact comparisons in the threshold. Those are p1 ≥ bias for source 1 and p2 + bias > 255 for source 2. A reference that rounds where the operators truncate would report a false mismatch, so it has to follow the intended formulas precisely.

The existing test body stays as it is: every method, the row thread counts taken from 1, 2, 3 and 8 by method, all four contrast modes, all eight effects, and the awkward sizes down to 1 by 1. What it pins down now is that the fast pass agrees pixel for pixel with formulas written independently of it. Any disagreement in the operators will surface there, and I will need to look at each one that does.